In a small window, and in languages that say things at length, text on some screens runs into other text. The lobby's servers tab is one case: its online and playing counts run under the Refresh button. The screen test should fail whenever any text on any screen overlaps other text, at every size and in every language it already covers.

The screen test already renders each screen down to 800 x 450 in every language. Per window, it checks that nothing starts left of or above the screen, and that whatever passes an edge can be scrolled into view. It never checks whether two texts lie over each other. That is how the servers tab's head line stayed hidden: it is drawn with TextColored on one line, and the Refresh button sits at ContentRegionMax minus refresh_w on the same line. A long count simply runs under the button. In servers_tab I want the counts wrapped with ui_text_wrapped in the width the button leaves, pushing LOBBY_MUTED as the text colour, so the wrapped text keeps its muted colour.

For the test I use a helper from the shared test header, texts_meeting(root). It takes the glyphs of every active, visible window under the screen's root. It shrinks each glyph by a pixel per side so that neighbouring glyphs touching at an edge do not count, and clips each glyph to its draw command's rect. It then reports any pair that meets, labelled with the run of glyphs it belongs to. Inside the screen loop, after the root is found and asserted active, I expect the list to be empty and print the count and the first meeting. The message reads meeting[0] only when the expectation fails, when the list is not empty, so it needs no guard. The header comment above the test also gains a clause saying no text lies over another.